MainWindow has no boundary around its send side. The send buffer and its byte count, the two send memos, the memo that is active, the button memo and the file names tied to each tab all sit as public fields. Any handler or test can reach in and change them. The send side should become one self-contained part of the window, reached through MainWindow, with behaviour unchanged. That makes it clearer who owns the send state and makes it harder to break by accident. The existing tests, including the Modbus-over-IP window tests, should keep passing after they are adapted to the new access path.

Right now MainWindow carries the whole send state as public members. SendData is a 2049-byte std::array and SendCount is an int. MemoPrimary, MemoSecondary, ActiveMemo and ButtonMemo are MemoPelux pointers. Memo1File and Memo2File are strings, and ActiveMemoFile is a QString pointer aimed at one of them. Tests write straight into these. The MBOverIP fixture's setSend fills SendData with 0xEE, copies the bytes in and sets SendCount. Several tests also set text on MemoPrimary before clicking Send. The header already has a "send side" section of handlers, so the data belongs with them.

I'm moving that state into a part of its own, held by MainWindow through a unique_ptr beside ModbusPart and Switch. It is exposed through a Send() accessor that returns a reference to the part. I prefer this over private members with getters on MainWindow because the window already owns its Modbus fields and its connection switch as separate parts. A third part follows the same pattern and shrinks the window's interface. SendData() returns the array by reference, so fill and copy still work on it. The count, however, goes through SetSendCount, which gives one place that controls writes to it. ActiveMemoFile() returns a reference, so tests that compare file identity have to compare addresses.

Every user has to change too: the window's own handlers, probably other code that touches these members, and each test fixture. That covers the driver spool, RTU slave interop, Modbus fields and send-window tests as well as this MBOverIP file. The tests themselves pin the behaviour. Send encodes the memo text into registers. An empty memo sends nothing and leaves the lamp red. The active memo and its file follow the selected tab. The SendCount left by the custom buttons matches the bytes they sent. None of these expectations should need to change, only how the tests reach the state.